There is no way to hide a picked file as a sealed record, one encrypted under a long pass phrase and compressed when that makes it smaller. Hide Message only hides a plain record. It reads the chosen file with a limit taken from the plain capacity. A sealed hide needs the same file-choosing and reading steps: cancel, unreadable file, and too-large refusal, each with its message. It also needs a different read limit, because a payload that compresses can fit a sealed record even when it is larger than the plain capacity.

C_HideCommand::Run does everything in one body. It asks for a file with ChooseOpenFile and returns if the path is empty. It then reads the file under a busy scope with a limit of carrier.GetLargestPayload of the name's byte count. A fileTooLarge exception shows kStrFileWontFit, and any other read failure shows its own error. After that it checks carrier.WillFit and calls HidePayload. A sealed command would have to copy all of the reading part just to change one number, which is the read limit.

I'll move the choose-and-read part into a static LoadChosenFile. It takes the prompts and the message, plus a function that maps the name's byte count to the limit. It returns false when the user cancels or the read is refused, after it has already shown why. Run keeps the plain behaviour by passing a lambda that calls GetLargestPayload, and it keeps the WillFit test and HidePayload as they are. A plain bool and a callback are enough. The sealed caller ignores the name length and passes min(GetUsableBytes, C_Message::kMaxSize), because a compressible file cannot be bounded by the sealed capacity. The limit is computed after the path is known, as before, so the name from NameFromPath still drives it.

The header needs the declaration and the cstddef and cstdint includes. The new sealed command reuses LoadChosenFile and supplies its own WillFit and HidePayload. Tests should pin down three things. Plain Hide still refuses files that are too large with the fit message, and cancelling still does nothing. A sealed file several times the sealed capacity but highly compressible is read, hidden, and revealed under its pass phrase.